The key reader collapses every key other than space, q/Q, Escape and the arrows into "other". That leaves no way to bind the new play keys: h/l/H/L to seek, n/p for the next and previous song, digits to mute channels, and ! to unmute all. Printable keys need to come through as themselves, and both key readers should agree on what they report.

Right now terminal_read_key handles the extended prefix for the left and right arrows. For any other byte it checks a local kEscapeCode of 27, then space, then q or Q, and returns kOther for everything else. The sequence parser has its own plain_key switch that does the same minus Escape. Because the mapping lives in two places, a printable key is lost in both. To let the player tell 'h' from 'n' from '1', TerminalKey has to carry the character itself. Adding one enumerator per key would grow without end.

TerminalKey becomes an int-backed enum whose printable values are their own ASCII codes. kSpace is ' ', kQ is 'q' and kEscape is 0x1B, so existing switch cases still hold. The arrows move above 0xFF so they cannot collide with a character. A shared terminal_char_key folds Q to kQ and maps 0x1B to Escape. It passes through 0x20 up to but not including 0x7F and turns anything else into kOther, so backspace (0x7F) stays kOther. Here I call it in place of the trailing checks and drop kEscapeCode. Tests should cover 'x', 'H' and '!' coming through as themselves, Q folding to kQ, and 0x7F giving kOther.